Several source files each define their own private copies of the digit and letter checks, and the same name means different things in different places: one "letter" test accepts accented Windows-1252 letters, another only A–Z/a–z. I want one shared, clearly named set of these checks, so callers cannot drift apart or pick up the wrong meaning.

Today the same helpers are copied across files. IsDigit is defined separately, sometimes taking char and sometimes unsigned char. IsLetter exists in two forms. The date and dictionary code accept A–Z, a–z and bytes from 0xC0 up, except 0xD7 and 0xF7. The tokenizer's IsLetter(char) is ASCII only. The number-words file also has its own IsDigit and IsAsciiLetter. I will put inline IsDigit, IsAsciiLetter and IsLetter in the shared text header next to UpperText and UpperByte, and drop the local copies.

Simply keeping the name IsLetter everywhere would quietly change the tokenizer, which would then read accented bytes as part of a word. So that call site switches to IsAsciiLetter and gains the header include. Passing a char into an unsigned char parameter converts a byte like 0xC0 correctly, so signedness is not a concern. Tests should check the digit bounds, that IsLetter accepts 0xC0 and 0xFF but rejects 0xD7 and 0xF7, that IsAsciiLetter rejects 0xC0, and that tokenizer words still stop at accented bytes.